A tray icon set to cycle through its images keeps its animation timer running even when no tray shows the icon, such as when the desktop has no status-notifier watcher and no XEmbed tray. The program then wakes on every tick for nothing. The animation should run only while a tray actually shows the icon, pause while none does, and resume from the same frame when a tray comes back, including when the icon moves between the two tray kinds.

The hybrid tray either shows a StatusNotifierItem (when a watcher exists) or falls back to an XEmbed icon. It tracks `side_` and `present_`, but nothing outside can ask whether the icon is visible, and nothing is told when that changes. The component only knows whether it asked for the icon, so its cycle timer stays on. I'm giving the tray interface a `Shown()` query and an `OnTrayShown` listener callback. The component queries after Add and Delete and is notified on every other change; this avoids polling. For the hybrid, `Shown()` delegates to the XEmbed tray on that side. On the SNI side it returns `present_`. `TrayHandle` forwards the query.

The XEmbed tray is built with the same listener, so it reports its own docking and undocking. The hybrid only needs to report its own side switches. In `ToSni` the old XEmbed icon is deleted, which probably reports false, and then I report true once the item is shown. In `ToXEmbed` I report `Shown()`, not a plain false, because the SNI item is gone and a manager may or may not dock the new icon. If it docks at once, the listener hears true twice. That is harmless, since it only recomputes the timer. Tests should check that losing the watcher with no XEmbed manager stops the timer, and that getting the watcher back restarts it.